When an image is inserted into a MathPad document, it gets decoded and later re-encoded as PNG when the file is saved as RTF. A JPEG photo is therefore stored as a much larger PNG, and a PNG is rewritten instead of kept as it was. Inserting a huge or malformed image file is also decoded with no limit on its size. Inserted PNG and JPEG pictures should be saved byte for byte, and oversized pictures should be refused the same way the RTF reader refuses them.

Right now cmdInsert_Click opens the chosen file with a QImageReader and calls read(). That places no cap on the pixel count, and it keeps only the decoded QImage. The RTF writer's picture() falls back to image.save as PNG whenever the resource is a QImage, so the original bytes are lost. I plan to read the file myself with QFile and decode it through rtf::decodePicture with rtf::MaxPicturePixels. That way insertion and RTF loading share one size limit. The decoded image still goes into the imubaci preview and into the document under the generated name, because QTextDocument needs a QImage to render. When the raw bytes are PNG or JPEG, I also store them as a second resource under rtf::originalPictureName(name). For that, isPng and isJpeg move out of the writer's anonymous namespace so this file can call them.

I keep the original bytes separate from the display resource so rendering doesn't have to decode a QByteArray each time. In picture(), the writer looks up the original-bytes name first and reads the dimensions with QImageReader::size(), without decoding the whole image. If that size isn't valid it drops the data and re-encodes. BMP, GIF and WMF inserts keep the PNG re-encode path. If the file can't be opened or the image decodes to null, the function returns early as it did before. A test should insert a JPEG, save it, and check that the \jpegblip hex matches the file bytes and that picw and pich match the image size. It should also check that an image over the pixel limit is not inserted.